In the power density standard table, clicking a road class cell in column 0 passes that label on to the LPD fields as though it were a power density. Road classes should still highlight when clicked, but only an actual power density value should fill the LPD fields.

Today powerDensityStandardTable sets headingColumns to 0. The comment above it says this is so that road classes in column 0 can be picked like any value. Every cell outside the heading row is therefore treated as a value, and a click on a road class name passes that text to the LPD fields. Making column 0 a heading column would stop that, but then road classes would also stop taking the highlight, and we want to keep that behaviour. What I need is to keep "is a heading" apart from "gets handed on". So I am adding a pickedColumns list to StandardGridTable. An empty list means every value column is handed on, and a handsOn(row, column) check sits next to isHeading.

For this table I set pickedColumns to {2}. For the illuminance table I leave it explicitly empty, so its behaviour stays the same. I also rewrite the comment. The click handler probably still tests isHeading before handing a value on, so it needs to be switched to handsOn, and that needs checking. Tests should cover several cases. A road class cell highlights but does not fill the LPD fields. A column 2 cell does fill them. Columns 1 and 3 in the power density table are not handed on either, which should be confirmed as intended. Every non-heading illuminance cell is still handed on.